When the layout reader meets a line that starts with no keyword, the reason it gives (a tab, a leading blank, a typo) arrives mixed in with the refusals from a keyword's own rules. Code that only wants a line's trailing comment also has to split the whole line into fields. I want the lost-line reason kept apart from keyword refusals, and the comment reachable on its own, with the reader's messages unchanged.

Right now ReadLayoutLine does two jobs when the first field matches no keyword. It returns no syntax, and it may also fill `skipped` with the lost-line reason, except when the first field is a bare apostrophe or the field text holds nothing beyond a comment. So `skipped` means either "the keyword's rules refuse this" or "this is no keyword line at all", and every caller has to untangle that. The editor-side helpers, ValuesOf and CommentOf, call SplitLayoutLine only to get at `comment`, which also splits the fields for nothing. I'll pull the apostrophe lookup into CommentText, which returns what follows the first apostrophe or nullopt. SplitLayoutLine then builds on it, keeping the apostrophe in fieldText by cutting off the comment's length. I'll also add a LostLineReason that takes the split line, so ReadLayoutLine simply returns when no keyword matches.

The old keyword-taking helper becomes NoKeywordReason so the name is free. The line reader has to test `reading.syntax` first and ask LostLineReason only then. `skipped` is documented as keyword refusals only. Tests should check that an apostrophe at the end gives an empty comment rather than nullopt, that the first of several apostrophes wins, and that fieldText still ends with the apostrophe. They should also confirm that indented comments and tab-only lines stay silent, and that leading-blank and typo lines still report the same German text.